Some shared form and persistence helpers sit under the configuration module, even though forms elsewhere in the application use them too. The dialog runner, the save/delete result type and its functions, the registry-window scaffolding and the record grid are examples. They should live in the application layer and its namespace. Every consumer, including the vínculo registration form, then needs to pick them up from there. The aim is to stop other modules depending on configuration for generic infrastructure.

The vínculo registration form includes the dialog runner and the Gravacao header from configuration paths. It calls runDialog, gravar and excluir unqualified, and declares its result as Gravacao. That only works because those names are visible from configuration (probably the form sits in, or imports, the configuration namespace). RegistryWindow is moving to the app namespace and now pulls in app/Gravacao.h. Its own fallbacks call app::excluir and app::gravar. So Gravacao, the dialog runner and the grid helpers are leaving configuration. The old includes will stop resolving and the unqualified names will stop binding.

In this form I point the two includes at app/Gravacao.h and app/ui/DialogRunner.h. I qualify runDialog, and I write the saved and deleted results as app::Gravacao. The gravar and excluir calls themselves can stay unqualified. Their first argument is a platform::ClientDataSet, and the result type plays no part in name lookup, so nothing here shows those calls still resolve. It is worth checking that argument-dependent lookup or a using-declaration actually finds app::gravar. If it doesn't, I qualify those calls too. I could add a using-directive for app instead, but explicit qualification matches the other migrated forms and avoids ambiguity if anything with the same name remains in configuration. FieldNavigation is now included in RegistryWindow from app/ui. This file still uses the configuration path, so I need to check whether that header still exists there.

Behaviour must not change. After the move, a test should still see that choosing a group fills the group field. A rejected save should still set DM->Erros from recusadas. Deleting a vínculo that has empenhos should still be refused with the same warning. Beyond that, the whole project has to build.